The event log download stops at 1,024 bytes. Any log whose size, rounded up to whole packets, is larger than that is refused with the same generic "limit" result used for a bad packet size. A detector can hold far more, such as 1,500 nine-byte entries plus the end marker, so real logs cannot be fetched.

Wanted: the whole log is downloaded, whatever its length, up to the most any detector can keep. It comes back cut to the reported size. A size beyond that bound is refused before the first packet, with its own result code, so callers can tell it apart from a misused packet size.

Today `LoadLog` fills an `RComKVTReadBuf`, the fixed buffer of `kBufSize` bytes. It first checks the packet size against `link_limits::kMinPacket` and `kBufSize`. It then reads the 32-bit size and rounds it up to whole packets. If the rounded total exceeds `kBufSize`, it refuses through `Refuse` with a message about the 1024-byte buffer. Otherwise it copies packet after packet into `mBuf` and finally sets `mData` to the reported size. A negative size reads nothing and is left in `mData` as the count, so every caller has to interpret it.

The problem is the container, not the protocol. The detector's packet exchange works fine for long logs, but the destination is the same fixed block used for EEPROM and upgrade transfers. Making that struct larger would enlarge every use of it just for this one call. So I'll change `LoadLog` to fill a `std::vector<uint8_t>`. It clears the vector first, reserves the rounded size, appends each packet and resizes to the reported size at the end. The limit becomes `link_limits::kMaxLogBytes`, the most a detector keeps, instead of the buffer size. The rounding already happens in `long long`, so `INT32_MAX` still cannot overflow the check.

The over-bound case gets its own code, `LINK_LOGSIZE`, instead of reusing `LINK_LIMIT`. A bad packet size is a caller mistake. A log the detector claims is too large is a statement from the device. They should read differently, and the packet-size check keeps `LINK_LIMIT` through `Refuse`. I still want the "[LIMIT] " trace line and a kept refusal text, so I'll write `FRefusal` and raise the trace directly. Since this code follows an answer from the detector, `IsKillStatus` must include it so `CloseUSB` still sends the kill. The header comment on `CloseUSB` should say so, and the fuzz harness's `KnownResult` must accept it.

A negative or zero size now simply means an empty log: return `LINK_OK` with nothing read and no 0x81 frames. That drops the "kept as the count" behaviour. At the top, the exact bound is accepted. A size just under the bound is refused if its rounding to 1000-byte packets crosses the bound. `INT32_MIN` is treated as empty. After a failed packet the vector keeps the packets read so far, so a CRC error on the second packet leaves 32 bytes. Downloading up to the bound in 32-byte packets takes a while, so I'll call the idle hook after each packet to keep the window painted.

Callers need updating. The simulator test should compare `log.size()` with the event count plus one end marker, times nine, and expect the new code for a log one byte past the bound. `SaveEventLogCSV` probably needs to take the vector; the fuzz target can build one from its buffer, clamping the count between 0 and `kReadBufSize`. Any other callers of `LoadLog` still need a look.

The tests should cover the following:
- The vector is cleared even when it starts non-empty.
- The last packet's tail is cut, so a 90-byte log read in 32-byte packets gives exactly the first 90 bytes.
- A single table covers -1, 0, 1025, 13509, the bound, the bound minus five with 1000-byte packets, the bound plus one, `INT32_MAX` and `INT32_MIN`, each with its expected code and byte count.
- The bytes returned match a non-uniform served pattern, so packet order is checked as well as length.
- Only two frames go out whenever nothing is read.
- A "[LIMIT] " trace appears for an over-bound refusal.
- Packet sizes 0, 1 and 1023 still give `LINK_LIMIT`.